An error that no window catches currently ends the program. This means a user loses their work over something that could be reported and recovered from. Such errors should instead be shown in the usual error window over the active window, and the program should keep running. Cancellations should stay silent.

Today InstallErrorWindow only makes frmShowException the details window for ShowError, and main starts a plain QApplication. An exception that escapes an event handler therefore has no catcher and takes the program down. main is switching to GuardedApplication, which traps what escapes the event loop and calls a handler. This file has to install that handler, because InstallErrorWindow is already where ShowError gets wired up at startup. I keep the handler small. It reads CurrentError and shows it through ShowError with an empty message and a null parent, so it appears over the active window. I could have built a separate dialog, but ShowError already carries the details window, so I reuse it.

One edge case matters. A refusal is already shown where it is raised, so an error whose cancelled() is true must return quietly; otherwise the user sees it twice. The header comment needs updating to say that ShowError now handles the errors no window trapped. A test should check that a thrown error reaches ShowError exactly once, that a cancelled one shows nothing, and that the event loop keeps running afterwards.